The lifecycle test for the binary driver is flaky on slow or loaded machines. It sleeps a fixed 50ms and expects newer frames to have arrived in the buffer by then. Under load they may not have. The test should wait for real progress, not for wall-clock time.

Right now the test reads 20 frames from the stream and then sleeps 50ms, on the assumption that a few more frames arrive in that time. It then takes one readFrameFromBuffer result as `buffered`. On a busy machine the sensor thread may not publish anything in those 50ms. In that case the buffered read returns the last streamed frame, or none, and the later checks on `buffered` are built on a frame that is not newer. A longer sleep only makes this rarer and slows every run.

I plan to poll with `eventually`, which is probably already a helper the other tests use. Each attempt re-reads the buffer and stops once `buffered.timestamp` is greater than `streamed.back().timestamp`. That states exactly what the test needs, a frame newer than anything streamed, and it returns as soon as that is true. The assumption is that timestamps increase across frames. I should also check whether `eventually` reports a timeout in a way the test surfaces, for example by asserting on its result the way the frame reader test now does.